With two MPRIS players on the bus, pausing the one I am listening to and then pressing Play/Pause again (Winamp command 40046) resumes the wrong player. Once nothing plays, the remote switches to whichever player appeared last, even if that player was never used. Pausing should not hand control to another program. The player I paused should stay the target, so Play/Pause resumes it and title and status keep describing it. Only another player actually starting playback should take over.

Right now the remote's choice of "the player" is: a playing one if there is one, otherwise the one that appeared most recently. The test `twoPlayersAtOnce` encodes that rule. A plays, a paused B appears, and A stays the player. The first 40046 pauses A, and at that moment nobody plays, so the choice falls to B: title becomes kTrackB, status 3. The next 40046 then starts B instead of A. The cause is that appearance order is the tie-breaker whenever playback stops. It should be which player was last active.

I want the remote to remember the player that most recently started playing and keep it while it is paused. Appearance order then only decides things when no player has played yet. A player switching to Playing becomes the player, even if another one is already playing. This follows from the rule "another player starting to play takes over". When the remembered player leaves the bus, the choice falls back to the remaining ones. Probably the playback-status change handler needs to record that player, and the service-removal path needs to clear it. I still need to check how the selection is implemented before deciding where that state lives.

The test should pin this down in four steps. After 40046 pauses A, status goes to 3 and, after a short wait, the title is still kTrackA. The second 40046 resumes A: status 1, title kTrackA. Then I call Play on the other service directly over D-Bus, with its name found by removing A's name from `services()`; title must become kTrackB with status 1. Finally, killing B leaves one service whose title is kTrackA. Its status is now 1 rather than 3, because A was resumed and kept playing.